When a reputation lookup (Braxel, MDL, PhishTank) gets no answer because there is no connection, the request failed or an error status came back, the dissect report says "Not Listed". That looks like a clean verdict even though none was given. The report should say "Unknown" in that case. The address box should show no listing colour then, including no colour left over from an earlier run. Failures should also be logged.

In the header, GetBraxelStatus and GetMDLStatus already return "Unknown" when the download fails. The callers turn anything other than "Listed" into "Not Listed", though, so that distinction is lost. GetPhishTankStatus is documented as returning "Listed", "Not Listed", other found text or empty text, with nothing set aside for "no answer came". I want one shared constant for the no-answer value, so the lookup code and the report code compare against the same text instead of repeating a literal. I also need to update the PhishTank comment: empty text means an answer arrived without a verdict, and "Unknown" means no answer came.

The report code then needs a three-way status line: Listed, Not Listed, or Unknown. BraxelLine has to check for the unknown value before testing the parsed status and reset the address colours to white on black. ReadAnswer should take the service name so it can log why a status is unknown.

The tests should cover two cases. Services answering 404 give Unknown for Braxel and MDL, while PhishTank's "no element" reply stays Not Listed. Services that are down give Unknown for all three. In both cases the colours set by a previous run are cleared, and the log records the reasons.